The vectorised transfer-function code evaluates lines four at a time. That width is fixed in the lane header and in every caller, and the only clones built are for AVX2 and the baseline. Processors with AVX-512 are left with registers half full, although eight doubles fill one AVX-512 register and the transfer function runs about 1.7 times as fast there. The lane width should be raised to eight and an AVX-512 build added. Results must stay exactly the same as the scalar evaluation for every line, including the leftover lines at the end of a block.

At present the lane header fixes four lanes and builds clones for "avx2" and "default". The file I am editing has a `four` namespace whose `line_values` takes arrays of length 4. It builds `omv` from a brace list of four elements and decides `shared` by comparing `terms[0]` with `terms[1]`, `terms[2]` and `terms[3]` one by one. When the layer terms differ per line, it assembles `ap`, `an` and `kz` from four named references `t0` to `t3`. The caller in `sbshml_columns` allocates `used * 4 * interfaces` per-line terms, steps `io` by 4 while `io + 3 < ifom + end`, and then handles the rest one line at a time.

The wanted width is eight. That is one full AVX-512 register of doubles, and I am also adding an `avx512f` clone to `ZEPLO_LANE_CLONES`. Every hard-coded 4 and every brace initializer written out element by element breaks once `kLanes` changes. A brace list with four elements would compile against an eight-lane vector and quietly fill the other lanes with zero, which is the worst kind of failure. So the lane count has to come from one place, `detail::lanes::kLanes`, and the code has to be written generically.

I could write out eight initializers in each place, but that keeps the code tied to one width, and the next width change would repeat this work. Loops over `k < kLanes` that assign lanes by subscript are width-independent, and I would expect the compiler to fold them. The `shared` test becomes a loop as well. I rename the namespace from `four` to `lanes`, because a name that states a count would now be wrong. In the caller I add a `kGroup` alias for `lanes::kLanes`, so that the group size and the per-line buffer size are tied to the vector width.

There is one subtle point. With subscript assignment, `ap`, `an` and `kz` are no longer fully built by aggregate initialization in the non-shared branch. Declaring them with `{}` keeps them from being read uninitialized and avoids a warning, and every lane is overwritten anyway. The leftover loop also matters more now. With eight lanes, up to seven lines per block fall to the scalar `line_value` path, and blocks shorter than eight never enter the vector path at all. The loop condition `io + kGroup - 1 < ifom + end` must be exactly right so that no group runs past the block end. The `nl < 2` branch still calls `line_value` for each of the `kGroup` lines.

The other lane users need the same treatment: `travel_time_phases` and its caller `amplify`, and `last_stage_twiddles`. The `-Wpsabi` comment at the top of each of these files currently says "four doubles" and "without AVX". Under AVX2, eight doubles still exceed one register, so I reword the comment in general terms. The header's own comments about clones and reference passing need the same update.

Tests should pin that every line's `col1` and `col2` match `line_value` bit for bit. They should cover line counts that are not multiples of eight, including fewer than eight. They should cover both shared and per-line terms, so that the lane-by-lane gather is checked, and lanes where `ok` is false, which take the library fallback. Ideally they run under each available clone: default, AVX2 and AVX-512. The same exactness check applies to `amplify` and to the FFT twiddles when `half` is not a multiple of eight.